On the embedded engine, paging a grid by key sometimes shows the wrong rows. A page after or before one already shown can skip or repeat rows when the order's columns hold real numbers or texts whose written form does not read back as exactly the stored value. The page that starts a jump can be off the same way. Seeking from a key should land on exactly the row it came from, whatever the value holds. When a seek cannot give a whole page, the grid should still show the right rows. The grid and the loader should also report whether a count or a page was read, empty, or failed, without guesswork.

Today the loader writes each key of the order into the SQL text. `limites` turns every boundary row's values into literals through `keysetLiteral(r.field(i).Value())`, and the grid builds next, previous and jump texts with those literals inlined. A literal comes from the value's text. A real printed and parsed again is not always the same bits, and a text written as a quoted literal does not always match the bytes the engine holds. So a seek with `>` or `<` against such a literal can start one row early or late. The header comments in the keyset code should say the same: the values have to be bound as the engine stored them.

I want the texts to carry parameters ?1, ?2 … in the order's order, with the values kept as `platform::StoredValue`. `KeyValues` becomes a list of those. `limites` then keeps `r.stored(i)` rather than a literal. `load` takes the text, the values to bind and the order's column names, and hands all three to `readTextMatrix`. That is how a page read by its position can still give the first and last kept keys, so its neighbours can be sought from it. The alternative is to keep literals and just print reals with more digits. That still leaves texts and odd classes to chance, and it keeps string-building in the key path, so I won't do it.

A text with parameters can only go through the matrix read. The recordset fallback has no way to bind values. So when the embedded read of such a text does not succeed, `load` returns at once and does not reopen it as a recordset. The caller then reads the page by its position. That decision belongs with whoever picked the text. So I move the whole choice of page text out of `QvDbGrid::CargarGrid` and into a new `PageLoader::pagina`. That covers the pager's `consulta`, the one-time `limites` pass (an empty `PageBoundaries` when the pass cannot serve), and the final LIMIT/OFFSET fallback. The grid just asks for a page number against the counted total.

Inside `pagina` I also guard against short pages. The rows expected are the smaller of `pageSize` and `total - (numero-1)*pageSize`. If a keyed read returns fewer data rows than that, or comes back empty while rows are expected, it probably ran into the NULLs that lie before everything in the first order column. If it failed with values bound, the same applies. In all these cases I drop the keyed text and read `buildQuery(numero)`. Reversed pages get `invertirFilas` and their `firstKept`/`lastKept` swapped. Host columns are split off only for keyed pages. The pager remembers keyset pages and forgets otherwise, and it also forgets on an empty outcome.

The three booleans on `Page` (`opened`, `hasRows`, `readFailed`) could disagree with each other. I'll replace them with a single `PageOutcome` of Read, Empty or Failed, and the loader fills `page.text` so the grid can keep its last query from it. A mid-read failure now clears the matrix and sets Failed. An open failure leaves the page's default outcome, which I'll check is Failed. `count` likewise returns `std::optional<long>` in place of an out-flag. An empty result from a non-row count gives 0 explicitly, and `CargarPaginas` uses whether a value came back where it used `abierto`.

Tests should pin the following. Walking next and previous over an order on a real column with long fractions, and on texts with unusual bytes, gives the same rows as LIMIT/OFFSET. A jump through the boundaries lands on the right page. A backward page reaching NULLs in the first order column is replaced by the positional read. A parameterised text is never sent down the recordset path. `count` gives nullopt on an open failure and 0 on an empty aggregate.